The CLI's exit statuses for refused input are inconsistent. Some refusals return the argument parser's own numbers (105, 106, 109 and so on) or 2. An unusable data file or output path returns 105. The README's table promises 1 for every refusal. Scripts need one reliable failure status, so every refusal should exit 1 with a message, and `--help` should still exit 0.

Today each kind of refusal exits through whatever path it happens to hit. Parse errors return CLI11's own status numbers. At least one path returns 2. A `--data` or `--csv` path that cannot be opened surfaces as 105, which looks like the parser's validation-error code. The likely cause is that the parser's error codes are passed straight out as the process status. The probable fix is one place in the top-level error handling that maps every refusal to 1. `--help`, which CLI11 reports through its own exit mechanism, must still give 0. Patching each command separately would leave the same gap for the next command added.

The test should loop over varied refusals. These are an unknown command, an unknown option, a non-numeric `--p-kbar`, a missing data file for `liquidus` and `redox`, an unwritable `--csv`, `run` with no arguments, a zero fractional step, and `export-xlsx` with no arguments. For each it checks status 1 and non-empty output, plus `liquidus --help` giving 0. Alongside this, `--melt` value checks now go through the shared `MeltContentProblem` for oxides too, so its wording matches a parameter file's refusal.